When the appraisal solves the site value for a target profit on cost, the search's trials are thrown away, and only the final figure, or a warning, is left. Users want to see how a solved site value was reached through the new `explain` command: the target, each trial's site value and the profit it reached, in order, and whether the search converged.

CalculateSiteValueFromProfit runs up to MaxTrials trials on the scratch scheme. Each trial feeds search.AddResults with the scratch site value and profit percentage, and the loop stops once the relative gap to FProfitPercentage is within ConvergedWithin. On convergence the site value is copied back. Nothing outside the function keeps the intermediate pairs, so an explanation has nothing to read. I don't want to bolt a side output onto the search class or keep a history on the scheme permanently. The scheme instead gets an optional, non-owned pointer to a vector of TResidualSearch, set through SetResidualSearchRecorder. When it is set, each search appends its own entry holding the target. Each trial pushes its pair, and Converged is set after the loop, so a run that stops without converging is still recorded, marked false.

Several searches of one scheme, such as sensitivity runs, each append a separate entry. When no recorder is set the pointer stays null and the search behaves as it does today. The explain command and its help text have to read this. A test should pin down the recorded trial order, that the last trial matches the accepted site value, and that a failed search ends with Converged false.